The window setup is buried in main: it builds the main window, Settings dialog and About box, and wires the menu signals to them. Tests can't reproduce this wiring without copying main. The three windows and their connections should be reusable outside main, so tests can drive all three windows.

Today main declares a MainWindow, a SettingsForm and an AboutBox on the stack, in that order. It connects settingsRequested and aboutRequested to lambdas that call ShowModeless on the matching form, then shows the main form. That wiring lives only in main, so a test that finds the Settings or About controls with findChild would have to repeat it and could drift from the real app. The controls header now lists object names for all three windows, which suggests tests are meant to reach them.

I'm moving ownership and wiring into one AppWindows object that main constructs before calling mainForm().show(). I'd rather not add a static setup function: an object keeps the windows alive together and keeps the lifetime order main relied on. Member declaration order must match the old order, so the main form outlives the forms its signals target. A test should build AppWindows, trigger the menu signals, and check that each dialog becomes visible modelessly.